Opening a large class record is far slower than it should be. A record of about 10,000 games holds around a million guesses, and loading it spends most of its time handling values one by one rather than in SQLite's scan. Teachers open these records routinely, so the wait is noticeable. Reading should become much faster while the results stay exactly the same: the same rounds, guesses and verdicts, damaged pages still detected and skipped as before, and undecodable answer text still shown as the replacement character.

Today `RangeReader` builds a new `QSqlQuery` for every range it reads. It prepares the SQL again, binds `first` and `last`, and pulls each column through `q.value(n)`, which means a `QVariant` and usually a `QString`. For the guesses table that is up to three variant conversions per row across about a million rows. On top of that, every guess converts its answer to `QString` and then to `std::string`, parses its verdict name from a `QString`, and does a `byId.find`. The cost sits in that per-value overhead, not in SQLite.

I want to read the statement directly through the SQLite C API. I'll get the raw handle from the `QSqlDatabase`, probably through the `sqliteHandle` helper in SqliteErrors.h (its exact behaviour still needs a look). The statement is prepared once in the constructor, finalized in the destructor, and reset and rebound for each range. Since `RangeReader` then owns a `sqlite3_stmt*`, it must not be copyable. A small `Row` wrapper gives the callbacks typed accessors for integer, real, text and time, so the read logic in `readRounds` keeps its shape. I could try tuning the Qt path instead, for example by reusing one prepared `QSqlQuery`, but the `QVariant` per value would remain, and that is the part that hurts.

Error detection has to stay as strict as before. The old code counted a range as good when `lastError()` was not valid. Now only a final step status of `SQLITE_DONE` means success. If prepare failed, `statement_` stays null, the status stays `SQLITE_ERROR`, and the range is marked damaged and split the usual way. `maxFailures` still bounds that splitting, so a statement that never prepares gives up on the table instead of looping. `reached` is still updated row by row, so a read that fails partway resumes past the last row it delivered.

The text rules are where behaviour could drift without anyone noticing. A NULL text column must read as an empty string, so `utf8` returns `""`. `text` asks for the pointer and the byte count as two arguments of one call, whose order C++ leaves unspecified, though SQLite requires the pointer first. Answers kept as `std::string` went through `QString` before, so invalid UTF-8 became U+FFFD. I keep that by taking the fast copy only when every byte is ASCII and sending anything else through `QString::fromUtf8`. For verdicts I compare the raw name against `verdictName` of each value with `strcmp`. An unknown name falls back to `Outside`, which is what `value_or(Verdict::Outside)` gave before. Times still come from `fromMSecsSinceEpoch` on the integer.

Guesses arrive ordered by `round_id, position`, so the callback can remember the last round it found and call `byId.find` only when the id changes. An id with no round still finds nothing and is skipped. With that, `fromMs` is no longer used. Elsewhere, `readClass` builds its duplicate-key set even when only one record is loaded, although with a single file `seen` can never match. Building that key only when `recordFiles.size() > 1` saves a tuple and a set insertion per round without changing the result.

Tests should pin down several things. The rounds, guesses, verdicts, pupils and times read from a multi-version fixture must be identical before and after. A record with a corrupted page must still report damage and recover the surrounding rows. An answer stored as invalid UTF-8 must come back with U+FFFD. An unknown verdict name must read as `Outside`. Guesses spread over interleaved and missing rounds must attach to the right round in position order. Loading a single class record must keep rounds that look alike.